When a view's frame changes alone, for example a panel growing by one edge or a container moving, the next frame redraws that node's whole painted area, before and after, plus the spread of any effects. Wrappers and stacks that draw nothing of their own, and shapes that only gain a strip, do not need that. Only the parts whose drawing really changed should be redrawn, so resizing and layout animations cost less.

Today FrameScan::scan treats a node as changed when its changedAt_ is newer than since_, when it animates, or when it animated in the last frame. Setting the frame animatable calls noteDrawingChanged, so every frame change marks the node as changed. The node then adds the cover of its before and host areas, widened by spreadAbove. I plan to track frame changes on their own, in frameChangedAt_ with a noteFrameChanged, and to keep the frame the walk last saw in scannedFrame_. I update it with std::exchange on every scan so the next walk has the frame as it was. When only the frame changed, I ask the view through frameChangeArea, passing the before and now frames. If the view cannot tell (nullopt), I fall back to a full change. Otherwise I add each returned area after spreading it by the node's own effectSpread and mapping it with toHost.extentOf. I widen that by spreadAbove, as the full path does, and clip it with within.

The default answer stays nullopt, so views that do not opt in behave as before. Views that draw only content (padding, frames, stacks) return an empty list, because their children's frames change and answer for themselves. Shadows must stay nullopt because the blur follows where the layer begins. Shapes can return an edge strip, and nullopt when more than one edge moves. drawingChangedAt now has to include frameChangedAt_, so callers that read it probably still see frame changes. Tests should pin down three cases: a wrapper whose frame moves adds no damage of its own, a one-edge resize damages only the strip, and a shadow still redraws fully.